When the game is installed fresh from the installer package, the launcher's first update still downloads every chunk of the release from the store. It does this even though the installer already placed the full pack beside the launcher as a .dydr file. The first update should use that shipped pack when it is the one hash.pat lists, and fetch from the store only what the pack lacks. This makes first runs faster and saves store bandwidth.

Today UpdateFromChunks clears the raw body, moves to step 4 and walks the run folder against hash.pat. Anything missing is pulled chunk by chunk from the store. On a brand-new run folder that means the whole release comes over the network. Meanwhile the installer has left installver.pat and a "<name>.dydr" copy of the listed "<name>.zip" in the launcher folder.

Just before step 4 I want to seed the run folder from that pack. I only do it when the run folder has no version.pat and the install folder has installver.pat, so it happens on a first install and never on a later update. I scan the install folder with opendir/readdir for a .dydr whose zip name m_hashList lists, and pass the name through IsSafeSegment. I copy it into the run folder as a .zip, since CopyFileKeepMode already honours m_bStopping. I then verify it with CheckLocalFile against the listed hash before calling UnzipPack. I don't open the .dydr in place, because verifying and unpacking the same file the download path uses keeps one code path.

If the hash doesn't match, I log it and unpack nothing. If the unpack is partial, the normal chunk pass fills the gaps. On success I copy installver.pat across. The temporary zip is deleted unless the copy fails. After the call, UpdateFromChunks returns early if m_bStopping is set. I also declare the method in the header.

The test should publish r1 and place r1_full.dydr and installver.pat beside the launcher. It then expects the release with zero bytes served from r1.chunks and no .zip request. Next it wipes the data folder and replaces the .dydr with garbage, and expects the store to serve more than 2 MiB.